The settings panel test for JACK, which checks that the panel offers the JACK device with at most two input channels, runs against JUCE's built-in JACK device type. The app itself uses its own JACK device type over a shared JACK client. So the test never covers the path users actually take, and it could pass while the app's JACK device misbehaves in the panel. The test should open the dummy server through the app's device types and client, and wait for that client to find the server. It should still skip when jackd is missing and fail clearly when the server never comes up.

Today `openJackInput` calls `deviceManager.initialise` on a bare manager, so JUCE builds its default device types, and the test then looks up a type named "JACK". To wait for the server it loops up to 100 times, sleeping 100 ms and rescanning until `getDeviceNames (true)` is non-empty. All of that exercises JUCE's JACK type, not the app's. The panel test only matters if it sees the app's device, so the manager must get the app's types before anything asks it for types. Asking would make JUCE create its own.

I give `openJackInput` a `glim::JackClient` and call `JackAudioDeviceType::addAppTypes` first, then `initialise` as before. The app's client does its own server discovery and looks for the server every 2 s, so polling device names with sleeps no longer fits. I could keep that loop around the new type, but its readiness follows the client. So I wait on `client.isRunning()` with `dispatchMessagesUntil`, which also pumps the message thread the client probably reports on. The limit is three times `JackClient::serverRetryMilliseconds`, so a slow server start still gets a couple of retries. After that I call `scanForDevices` once. The test owns a client named "Glimmerbar", declared before the manager so it outlives the device type that refers to it. If the server never appears, the wait just times out, and `setCurrentAudioDeviceType ("JACK", true)` leaves no device, so the assertion message about the dummy server still applies.

The later wait for the channel's active set to catch up stays. I drop its comment because it probably described JUCE's device rather than the app's. Elsewhere, `addAppTypes` loses its assert that the manager has no types yet, and `AppSession` stops checking for emptiness. The test should pin down that the panel, driven through the app's own JACK type, offers the JACK device with at most two input channels and applies a chosen channel row.